The test helper that runs the pagewright executable does so from the repository root. The example forms write pages to build/pages, so a test run drops output into the source tree. Each run should get an isolated directory where pages can land and be discarded. Error messages must still name examples/broken/... paths.

RunCommand currently changes into PAGEWRIGHT_EXAMPLES_DIR/.. and runs PAGEWRIGHT_EXE from there. It sends stdout and stderr to files in a TempDir. Running from the repository root is what makes diagnostics name examples/broken/..., which the tests probably compare against. The side effect is that any pages the example forms write under build/pages land relative to the source tree, or fail if that directory is missing.

I want to keep the relative paths in messages but move the working directory into the TempDir. So I symlink the examples directory into it as "examples" and create build/pages there. Copying the examples would also work, but a symlink is cheaper and keeps a single source of truth. With the command now running in tmp, the redirects can use the bare names out and err. RunCommand still reads them through tmp.File. A test should check that messages still start with examples/broken/ and that generated pages appear under the temp directory's build/pages.